Loading a picture into a surface can fail partway through: if memory runs out while the surface is being resized, the surface has already been cleared and may be left with new dimensions and missing pixels. A failed load should leave the surface exactly as it was, so the previous picture stays on screen.

Right now TakePicture calls Clear() first. When the surface is not fixed-size, it then sets width_ and height_ and only afterwards reallocates pixels_ with assign. If that allocation throws, the old picture is already gone, and the dimensions may no longer match the buffer. The rows are then copied straight into pixels_ through row(y). The decoder around this now catches bad_alloc and rethrows it, and the loader promises to keep the surface when a load fails. So this step has to be all-or-nothing as well.

My plan is to work out the new size first: the nominal size when fixedSize_ is set, otherwise the larger of the nominal size and the picture's size. I build a fresh vector filled with the background pixel, copy the clipped rows into it using the new width as the stride, and only then assign width_ and height_ and move the vector into pixels_. Any throw happens before state is touched. I drop the Clear() call because the background fill already covers what it did. A test should check that a refused load keeps the earlier pixel values.